The sales report prints a total for each shift but never for the whole chosen period, so over a range of days the grand total has to be added up by hand. Building the report also changes the sales tables it is given: their last total is left holding the last shift's figures. The sum-mismatch warning only says that some receipts disagree and tells you to contact the developer. It should name the receipts: each one's number, the sum of its lines and its own total. The window lists the first ten and counts the rest, while the command line lists them all.

Right now TSalesReport::Build writes one section per shift in the tables' order. Each section is a group header, column heads, data rows, an "Итого:" footer and a closing band. Nothing comes after the last section. The existing test expects t.LastTotalSum to equal the last shift's total after Build. So the report works out its footers by reusing the tables' running totals, and it leaves them changed. That is a side effect a reader of the tables would not expect, and calling Build twice (preview, then export) should not alter the page's state.

I want Build to only read. After the shift sections it adds one more footer, "Итого за период:", built from the whole list. To pin down that Build leaves the tables alone, I copy the tables, build again, and compare Rows(), ZetRows(), LastTotalSum and LastRetTotalSum with the copy. The period total has to match the journal. In the views test, the expected value is the raw total of all shifts rounded to hundredths, not the sum of the already-rounded shift footers. The two can differ by a kopeck, and rounding once is what the journal supports. After a shift is removed, the period total must drop to the remaining shifts' raw sum, rounded the same way. The ReturnsInEveryView helper now has to tell this band apart from the shift footers, because both are bkFooter. I match it by its first cell's text so it does not get added into any shift's tally.

The section cases need the new band at the end. This includes the case where shift 8 has no rows and still gets an empty section, and the case where a Z counter reset spreads the sections out. In the totals test the footers become the three shift totals followed by "19.00/28.00".

For the warning, the page and the command line each hold their own copy of the texts. The command line rebuilds the list through TChecksCreate and keeps only a count of bad sums, so it cannot name anything. I am moving the reading into a shared ComputeSales. It returns the tables, the list, a code for a refused serial and the mismatched receipts themselves. The message texts move into salesmessages so both front ends use the same wording. SumMismatchText takes the list and how many receipts to name. The page passes ten; the command line passes the largest int, because a script wants every receipt.

What the tests should fix in place: the first line is always the existing warning text. Then comes one "Чек № N: по строкам X, итог чека Y" line per receipt named. If more receipts are left over, a final "и ещё K" line follows. With ten allowed, one receipt gives 2 lines and ten give 11. Twelve give 12 lines ending in "и ещё 2", and twelve with no limit give 13 lines. MismatchLine must keep the sign and two decimals, so −1.5 against 0 prints "-1.50" and "0.00".

On the page, the warning and the receipt line come as a single message. A read that fails afterwards must not show the earlier warning again, so the mismatches belong to one result and are not remembered on the page. The command-line test should also compare its CSV with what the page produced from the same database, since both now go through the same service.